The postal bar reader misses or misreads four-state and height-modulated bars in two cases. The first is symbols skewed by a few degrees. The second is bars printed with ragged, inkjet-like edges. When a run is extended bar by bar, a stray edge pixel near the predicted position can be taken for the next bar. Measurements taken near a bar's end are thrown off by the skew. Skewed bar ends that lean into the gap between bars make a valid run look broken. Skewed and ragged symbols, including damaged four-state ones, should read as reliably as clean upright ones.

Today `NextBar` predicts the next bar's centre one pitch past the run's edge. It then walks columns outward from that prediction, alternating sides within the tolerance. In each column it scans outward from the middle of the neighbours' common band and stops at the first dark pixel. That one pixel decides everything. It is handed to `Measure`, and if the measured bar is off-centre or the wrong width, the run simply stops growing. With inkjet-ragged edges, the column nearest the prediction can hold a single speck from the previous bar's edge. That speck then wins over the real bar a pixel or two further on. The search never looks at the better column because it has already returned.

I want to weigh the candidate columns instead of taking the first hit. For each column within tolerance I count the dark pixels inside the band and keep the column with the most ink. Ties go to the column closer to the predicted centre. I also remember the first dark pixel of that column as a seed for `Measure`. A ragged pixel then loses to a real bar on ink count. I still need a floor so that empty space with a little noise is not accepted. I take at least two pixels and at least a quarter of the band's height. It cannot be higher. A band shared by bars that all have ascenders spans the ascender and the tracker. The next bar may be tracker only, so it covers only part of that band, and requiring half or more would reject it. The width and centre checks after `Measure` stay as they were.

Seeding `Measure` from the first ink pixel exposes a weakness in `Measure` itself. It takes medians of centre and width over up to five lines around the `across` it is given. The seed is now the top of the ink, which is the bar's end. On a skewed bar the end is where the centre has drifted most, and a ragged end cap is the least reliable place to measure. `Measure` already finds `top` and `bottom` by following the bar. So I will centre the median window on their midpoint rather than on the seed. That helps every caller, since the seed no longer matters beyond locating the bar. The comment has to say "around the middle of the bar".

The third problem is in `GrowRun`'s check that neighbouring bars are separate. For each adjacent pair it looks at the column midway between their centres, across the full overlap of the two bars' spans. Any dark pixel there rejects the run. With a 3-degree skew, the ends of tall bars lean sideways by a noticeable amount over their height. Near the top and bottom of the overlap, a bar's end can reach the midpoint column. I will check only the middle half of the overlap, trimming a quarter off each end. I will compute it in floats from the bars' `top` and `bottom` before converting, so short overlaps do not round to nothing. A genuine merge of two bars still shows ink in the middle, so the check keeps its purpose.

Edge cases: if the band is very short, the quarter-of-band floor becomes trivially small, and the two-pixel minimum carries the weight. If no column has any ink, `bestInk` stays zero and we return false as before. If the best column is off-prediction, the post-measure centre check still rejects it.

Tests should cover skewed placements in both directions and at quarter turns. They should also cover the inkjet-ragged rows. Australia Post damage cases should flip bars to another state rather than only to tracker, because that produces bars whose band differs from their neighbours'. That last case is exactly where the quarter-of-band threshold matters, so a damaged full bar next to a tracker has to still be found.